Several ANAF failures leave the user stuck or at risk of a duplicate. When a token renewal succeeds but the database cannot save the new pair, the pair is lost, and ANAF no longer takes the old refresh token. When a submission goes out but its answer never arrives, nothing warns the user that ANAF may already hold it, so sending again can produce a second UIT or index. REST calls follow redirects even where ANAF's answer should be taken as given. Answers the database refused earlier should reach the action log later.

Today ReinnoireTokenAnaf runs PgSQLUpd_oauth2_client right after ANAF returns a new access/refresh pair. If that execute throws, the pair is simply gone: ANAF has already retired the old refresh token, so the client is locked out until someone generates tokens by hand. I want the save tried once more on a fresh connection (disconnect dmCon->conQuv, then save again). If it still fails, I keep the pair in memory keyed by cid and raise an error saying it was not saved. GetUserAccessToken must prefer that kept access token over the stale "at" column, and a later successful save should drop the entry. One helper, taking the save as a callback, keeps the retry-and-keep logic in one place for every token writer.

For sending, a TransportError that says the request went out whole but no answer came is dangerous for a submission, because resending may create a second UIT. I'll split send into an outer wrapper and an inner exchange. The wrapper rethrows everything untouched except that one case, where it appends advice to check "Mesaje ANAF" first and keeps the same delivery value. Queries and other non-submissions keep the plain error.

Redirects: resetRest1 currently sets follow-redirects on for everything. RestCall should carry a redirects setting that defaults to Returned, applied in execRest. Only the OAuth2 probe, authorize and token calls set Followed, and the direct HTTP client is set to Returned explicitly. I also need a way to replay journal entries the database refused into the action log, keeping any that still fail and raising nothing. Tests should cover the failed-then-kept token pair, the advice appearing only for SentWithoutAnswer submissions, and redirects being returned rather than followed.